The network keeper and connect path need to hold up better. Today a connect command whose datagram or reply is lost costs the whole command time-out. A disconnect from one thread can be held back by other threads reading from a module that never answers. An idle keeper wakes more often than its once-a-second look needs. A session the module ends at once can still be reported as good. Devices that lose their module together retry in lockstep. The tests should pin down each of these behaviours, and still hold once commands are legitimately sent more than once.

The keeper tests count raw command events to judge progress. "WaitFor(EventKind::Command, 3)" stands for "the keeper's attempt has begun", and "Commands().size() == 4" stands for two attempts of two commands each. That only holds while every command goes out exactly once. The behaviour I want is that a connect command is sent again from the same socket well within its time-out. Once that is in place, a silent module sees many "CLOSECMD" datagrams per attempt, and these counts lose their meaning.

So I rephrase the existing checks in terms of attempts rather than datagrams. An attempt is a socket, so "the keeper's attempt is under way" becomes "a second distinct sender of kCmdClose has appeared", using AwaitSenders(kCmdClose, 2). The total command count becomes the exchange sequence: consecutive repeats of one command from the same peer collapse into one entry. The expected sequence is then CLOSECMD, GETTCPSTATUS, CLOSECMD, GETTCPSTATUS. In DisconnectWaitsForTheAttemptAndClosesWhatItMade, silencing exactly two "CLOSECMD" datagrams no longer means one per attempt, because resends would soon get through. I probably want Silence(kCmdClose) with no count, so each attempt still waits out its "CLOSECMD" as the comment describes. I also make DeletingTheDeviceEndsItsKeeperFirst poll the thread count briefly, since a joined thread may still be listed for a moment.

Then the new behaviours each get a test. A module that resets the session, swallows the first "CLOSECMD" and then closes its ports should make the resend fail fast with the closed-port code 80000016. It should not produce the 8000000a time-out line, and the keeper should reconnect once the server is back. For disconnect fairness, four readers hammer a muted Modbus module. Each read waits out its time-out under the connection lock. The disconnect must get its turn after at most two reads per reader plus the one under way. The readers stop on their own once that bound is clearly exceeded, so a regression fails the test instead of hanging it. A disconnect issued during another thread's first connect to a silent module must wait for that attempt only. It should leave one sender of kCmdClose, no accept, and no extra threads.

The last three are timing-sensitive, and I choose their measures carefully. For the idle keeper I count the thread's voluntary context switches over about three seconds. The limit is 2 * (ms / 1000 + 1), which tolerates a second wake per look but not one per retry pause. For the session that ends at once I sample only the moments when the keeper is asleep ('S') and the local TCP state is CLOSE_WAIT (8). I re-check both after reading the error code, so a good code at such a moment is a real miss. I also require at least two accepts, so the keeper is really reconnecting.

For retry spreading, ten devices share one module. I swap in a second server that ends every session at once, then record accept times over three seconds. I only look at the second half of the accepts, since the common start is naturally in step. I group accepts less than 3 ms apart into bursts and expect fewer than 4 attempts per burst on average. I require at least 40 accepts, so there is a meaningful sample.

Edge cases I keep in mind: capturing stdout around a server stop and restart, and making sure every test disconnects its devices so keeper threads do not leak into the next test. The helper functions these tests rely on include ThreadIds, NewThread, VoluntarySwitches, ThreadState, TcpState and PeerPort. They need checking against their definitions, since the new tests assume they read per-thread and per-socket state.